The contribution-period (carencia) windows should take the case's dates when they first open, not earlier, so they reflect the data present at that moment. Their total figures should also look the same everywhere: right-aligned, green when a requirement is met, red when not.

Today I probably need to work out where TFormCarencia first calls reiniciar(). If it runs from the constructor, it reads the case's dates before the window is on screen, and the caller may not have set them yet. The fix is to override showEvent. It first calls QDialog::showEvent, then calls reiniciar() once, guarded by a new abierta_ flag. I use the flag because showEvent fires again after the window is minimized and restored, or hidden and shown again, and resetting each time would throw away the user's input. Any earlier call to reiniciar() still needs a look so it does not run twice.

The derived windows each build their own total labels and colour them. I want two static protected helpers on the base class. cifra creates a right-aligned QLabel with an object name. colorear sets a green or red stylesheet. The subclasses' mostrarTotales should then use these helpers. A test should show the window twice and check that the reset happens only once. It should also check the labels' alignment and their colour for both outcomes.